Reprinting a cheque from the journal ("重打") asks whether to void the original leaf before anything else is settled. If the reprint then goes no further, the original may already be voided with no replacement pending. The offer to void should come only once the reprint is actually set up in the window, so that a leaf is not voided for a reprint that never happens.

Today `JournalController::reprint` confirms with `askYesNo` and then, for a record that is not already void, asks right away for a void reason and calls `m_journal->voidRecord`. Only after that does it ask which date to use, fill the window with the record's values and capital form, and set `m_reprintOf` and `m_formBefore`. I still need to check the part between the date question and the form fill for any early return. If one exists, or a later step is added, the original can be voided while no reprint is pending. The order also reads oddly: the user is asked to void a leaf before choosing the date of its replacement.

I'll move the whole void block to the end, after `m_reprintOf` and `m_formBefore` are set and just before `return true`. I'll keep its behaviour the same. An empty or cancelled reason voids nothing. A failure from `voidRecord` only shows a warning, and the reprint still counts as set up. I'd rather move it than add rollback, because an un-void path would be more state to get right. The header comment for `reprint` needs the new order. Tests should check three things. Declining the first question voids nothing. The void prompt comes after the date question and after the record is pending. An already-void original is never asked about.